Today the renderer only writes output in the format it is told to use. If --format is not given, the file name's extension probably has no effect, so naming the output "out.flac" does not by itself produce FLAC. I want the extension to choose the container when --format is absent: .wav, .flac, .aif/.aiff, .ogg, .opus, .mp3, .caf and .w64, limited to what the build can write. Where the container allows it, the input's sample type should be kept. A name with no extension keeps the input's format, and an unknown extension should be an error that lists the extensions the build supports.

Two further things are wanted. A cut-short input file should be detectable so it can be reported. Writing output should be ready for standard output and other special targets, with a clear refusal in builds that cannot write to them.

Today SoundFileWriter manages its own target. It keeps path_, tempPath_ and committed_. The constructor calls temporaryPathBeside and opens the backend on that temporary path, and calls removeFile if opening fails. The destructor closes the backend and then removes the temporary file unless committed_ was set. commit() finishes the backend and calls replaceFile over the target. This is reasonable for a plain file path, but it ties the temp-and-rename logic to this one class. It also gives no way to say "this path means standard output". I am moving that logic into the shared OutputFile from render/output_file.h, so every writer backend gets the same behaviour. The WAV-only backend can then ask isStandardOutput() and refuse with "this build cannot write to standard output; name a file".

The order of members matters. output_ has to be declared before backend_. Members are destroyed in reverse order, so the backend closes its file before OutputFile removes an unfinished temporary. I will still reset backend_ explicitly in the destructor to make that order obvious. The error messages in write() and commit() now take the path from output_.path(). A failure while opening calls output_.discard().

Choosing the format from the extension needs several pieces in the header. formatForFileName returns the chosen format, keeps the input's format when the name has no extension, and returns nullopt for an extension this build does not write. extensionOf returns a format's usual extension, and extensionNames produces the list for error text. canWrite answers whether a given format, channel count and rate is writable. In the WAV build it requires typeOf to succeed, channels >= 1 and sampleRate >= 1. I am adding the codes for W64 (0x0B0000), CAF (0x180000), MPEG (0x230000) and MPEG layer 3 (0x0082), numbered as libsndfile numbers them, so that a libsndfile-backed build can pass them through unchanged.

There are edge cases to settle. .aif and .aiff both map to AIFF. .opus means the Ogg container with Opus, and .ogg probably means Vorbis. Lossy containers ignore the input's sample type. For a container that cannot hold the input's type, the fallback is 24-bit PCM. The case of the extension probably should not matter, and I still need to check how the callers pass paths.

SoundFileReader::looksTruncated reports a header that promises more audio than the file contains. The built-in WAV reader already refuses such a file, so in this build it returns false. I am also documenting that integer output is rounded to nearest with ties to even and clipped at full scale.

Tests should cover several things. The mapping for each supported extension in this build. nullopt for an unknown extension. An extensionless name keeping the input's format. The listing from extensionNames. canWrite rejecting zero channels or a zero rate. The writer refusing standard output in the WAV build. No temporary file left behind after a failed open or an abandoned writer. commit() replacing an existing target. Rounding of a value exactly halfway between two integer steps, and clipping beyond full scale.